Downloaded icons and maps, and the program's own pictures, are decoded by stb's all-in-one image decoder. For PNG and JPEG it only runs after extra checks written just to guard it, so its behaviour on odd files is hard to trust. Decoding should move to the established libraries for each format (libpng, giflib and libjpeg-turbo). Only PNG, GIF and JPEG should be accepted, with the same size limits, the same blending over the background colour and the same scaling results. Tests that inspect downloaded pictures should use the program's own loader, not call stb.

Today decodeOver in the image loader checks the file's signature with isPngGifOrJpeg, refuses anything over INT32_MAX bytes, and runs a JPEG through jpegSafeForDecoder and a PNG through pngChunksWithinFile. It then asks stbi_info_from_memory for the size, checks it with withinLimits, and decodes to four channels with stbi_load_from_memory. The RGBA buffer is blended over the background colour, rounded per channel, into an opaque RGB image. Scaling in LoadPictureGDIPlus calls stbir_resize_uint8_generic with a Catmull-Rom filter, edge clamping and a linear colour space. The PictureCheck helpers exist only to keep stb's decoder away from input it handles badly. That workaround is what I want to remove by giving each format to its own library.

I'll turn the signature test into formatOf, which returns a Format of Png, Gif, Jpeg or Other, and switch on it. Each case calls a per-format decoder that gives back an optional RgbaPicture with width, height and an RGBA byte vector. Other returns nullopt straight away. That keeps the rule that only these three formats ever reach a parser. I prefer this to a single "decode anything" entry point, because such an entry point would have to guess the format again. The INT32_MAX cap and the int length go away, since they only existed for stb's int-based interface. The PictureCheck include goes too. Whether those helpers are still used anywhere else needs a look before anyone deletes them.

Once a decoder returns, I don't want to trust its output blindly. I check pictureWithinLimits on the reported size, and I also require the buffer to hold exactly width times height times four bytes. Only then does the blending loop walk it. The blending arithmetic stays as it is. I move the limit check out of the anonymous namespace as pictureWithinLimits. The new decoders can then probably reject a huge header before they allocate, and LoadPictureGDIPlus keeps using the same check on the requested target size. It needs a declaration in ImageLoader.h.

Scaling moves behind scaleBicubic in its own header. The call site then passes only the source and destination buffers and sizes, and the filter choices live in one place. The fuzzer description says the resizer is still stb's, so the output should not change. A false return still ends in failLoading, as before.

Other things have to change with it. The build has to link the system's libpng, giflib and libjpeg-turbo in place of the stb implementation file. The fuzzer's header comment should say that the libraries themselves are not instrumented. The test helper that inspected downloaded pictures with stb_image now writes the bytes to a temporary file. It loads the file with loadPicture twice, over black and over white, and counts a pixel as transparent when it takes the background colour both times. A decode error now shows up as an Error exception and counts as not decoded.

Tests should pin down several things. PNG, GIF87a, GIF89a and JPEG samples must still load at their natural size. A file with no known signature must fail. A size of zero, or one beyond kMaxPictureSide or kMaxPicturePixels, must be rejected. Partly transparent pixels must blend over the background with the same rounding. A scaled result must keep the requested size, with and without keepRatio. A truncated file of each format should fail cleanly rather than return a short buffer.